Two routing tests hold the started app the wrong way round. The quit test needs the app started in each row to check which windows are left after the answers. The show-commands test binds an app reference it never uses. Both should build cleanly and check the right app.

In quit_asks_data_then_settings_and_a_cancel_keeps_what_is_left, every row of the table calls start_app() but throws away the reference it returns. The rest of the loop body checks data_left and settings_left, and those checks probably go through the app, so they need a name for the app started in that row. A name from outside the loop would point at nothing, or at an app from an earlier row, and would not match the fresh app each row sets up. Meanwhile show_commands_show_the_windows_but_neither_an_empty_plot_nor_closing_it_destroys_anything binds app_type& a and then only works through plot_win(), data_win() and settings_win(). That is an unused variable, which likely trips a warnings-as-errors build.

So I bind app_type& a inside the loop, right at start_app(), so each row checks its own app, and I drop the binding from the show test. Neither test's behaviour changes. The quit test still asserts the number of boxes and what is left for all three rows.